The VST3 build on Linux offers no editor. A host that asks for an "editor" view gets nothing, so users cannot open the plug-in's GUI in VST3 hosts, though the VST2 build is getting one too. Some hosts also offer their GUI run loop only through the factory's host context and not through the initialise context. Others offer none at all. For those hosts the instance's idle work, and with it the hand-overs, never runs on a timer. The VST3 instance should show the editor, and it should keep its idle work ticking whichever way the host supplies, or fails to supply, a run loop.

Today IPlugVST3Component asks only the initialise context for a Linux IRunLoop and registers its IdleTimer there every 20 ms. If the context offers none, idle never runs. A few host calls such as getState, getParamNormalized and setParamNormalized call ServeHandOvers directly, but OnIdle never runs. There is no createView, so the SingleComponentEffect default gives the host no view.

I'll hold the factory's host context with a reference in SetFactoryContext, released in the destructor, and ask it for a run loop when the initialise context has none. The initialise context stays first. For hosts with no loop at all, I'll record the thread that calls initialize as the GUI thread. Host calls made on that thread then run the full Idle, at most once per tick, through IdleFromHostCall. Calls from other threads, or while a run loop or a view's timer drives idle, only serve hand-overs as before. I'll also add a reentrancy guard in Idle, because a host call made from inside OnIdle would otherwise recurse.

For the editor I'll add createView, an EditorWindow member built on the plug-in, and a separate IPlugVST3View. A host may create a second view, so I'll track mEditorOwner as the last attached view. A view can also bring its own timer when the host gives run loops only to views, and SetIdleDrivenByView covers that case. The editor has to be closed in terminate and in the destructor while the plug-in still lives. A test should load the bundle and check where the timer lands in four cases: the initialise context only, both contexts with the initialise context winning, the factory context only, and neither. It should also check that no timers remain after terminate, and that createView refuses a name other than "editor".